Ordinary editing shortcuts such as Ctrl+A (select all) should keep working in the program's text fields, including the keyword fields on the settings sheet's file-info page. A dialog that blocks keys should block only the keys that would end it, not every key.

Today CWaitMsgDlg::keyPressEvent accepts every key event it gets. The comment says it exists so that Enter, Escape and Alt combinations end nothing, because only the worker may close the dialog. Accepting everything goes further than that and swallows keys that have nothing to do with closing. I plan to accept only Return, Enter, Escape and anything with the Alt modifier, and pass all other keys to QDialog::keyPressEvent so they get normal handling. I prefer this to a blocklist of editing shortcuts because the comment already names exactly what has to stay blocked. I still need to check whether other dialogs or the settings sheet swallow keys in the same way.

For coverage, I am extending the SettingsSheet test ViewerPathFollowsTheViewerChoice. KeywordEdit(2) is enabled and should hold "sea" at that point. The test puts the cursor at position 0, sends a Ctrl+A key press with QCoreApplication::sendEvent, and expects selectedText() to be "sea". That pins down the rule that select-all reaches an enabled keyword edit and selects its whole text.